The monitor shows the connected UPS board's live state, but keeps nothing once a sample has passed. Nothing records when the board was connected or lost, when mains power failed or came back, or when the battery ran low. Users want a persistent history of samples and power events, written to a file in the application's usual place. When the history file cannot be written, or is found damaged, the user should be told rather than left unaware. There should also be a look-only mode for running headless. In that mode the monitor never connects to a board in bootloader mode, never checks for updates and never tidies old ones.

Today the controller in this header applies each new connection and sample to its state and shows it. It keeps no notion of power transitions and writes nothing down. The start-up path always acknowledges the launch, tidies earlier updates and checks for updates. No caller can ask for a passive monitor. What is missing is a single place where each sample is taken in, shown, recorded, and compared with the previous one to produce events.

I mean to add a `PowerEvents` member that turns successive samples into events, each raised once per change. A `takeSample` method feeds it and `raise` emits `powerEventRaised` for each event, so the window and the history hear the same thing. The history is an optional `HistoryRecorder`, forward-declared and owned by unique_ptr; with none, nothing is recorded. It is built only when `Setup` carries a path, which the application fills from the default. The recorder reports failures from its own thread, so I queue them back onto this object before showing them. The destructor resets it after the workers have gone, so queued writes flush. A `record` helper also lets the flash workflow log a firmware write. I am adding a `readOnly_` flag for the headless case rather than a separate class, because the only differences are in start-up and in bootloader connections.

Shutdown-started and shutdown-imminent are both recorded under the imminent kind. A repeated identical sample must raise nothing. The test should connect a board, poll on mains, switch the board to discharging with battery low, poll the same state again, then unplug. It should check that the events raised are exactly connected, mainsLost, batteryLow and lost. After the controller is destroyed, it should reopen the store and find the three samples and the four matching event kinds.